The photo list and the trip list table models each carry the same boilerplate. Both read the system locale's date and time separators in their constructors, keep their own caption list, report a fixed column count, and answer header requests the same way: column captions across the top, rows numbered from 1 down the side. Keeping two copies in step is error-prone, and any further table would need a third. I want that shared behaviour written once, with both models keeping exactly what they show today: headers, row numbering, column count, and dates and times formatted with the system separators.

Right now PhotoListModel and TripListModel both derive straight from QAbstractTableModel. Each constructor stores a caption list (PhotoColumnCaptions or TripColumnCaptions) and fills m_dateSeparator and m_timeSeparator from QLocale::system(). Each columnCount returns 0 for a valid parent and otherwise a fixed constant (kPhotoColumnCount or kTripColumnCount). Each headerData passes non-display roles on to the base class, returns the caption for horizontal headers, and returns section + 1 for vertical ones. The only difference between the two is a comment on the trip side saying the numbering matches the command line.

Because all of this is identical apart from which captions are used, I'll move it into a small intermediate class, CaptionedTableModel. Its constructor takes the captions and the parent. It owns columnCount and headerData, and it exposes DateSep() and TimeSep() so the cell text and tooltip code can stop reading member fields. A free helper would still leave each model overriding columnCount and headerData. A mixin would not fit because the Qt overrides need a QAbstractTableModel base. So the intermediate base is the cleaner choice. Both models then keep only rowCount and data, along with their own text helpers.

The one detail I need to watch is column count. If the base works it out from the caption list, the caption functions must return exactly kPhotoColumnCount and kTripColumnCount entries, or columns will appear or disappear. I should check that before I rely on it. Vertical numbering has to stay 1-based, and non-display roles must still go to the default headerData. The separators should still be read once when the model is built, as they are now. With that, the Time column text and the CameraTimeToolTip output in the photo list, and TripCellText in the trip list, come out unchanged.

Beyond the two models, I need to add the new header and source file, add them to the build, and update the TripListModel header the same way as the photo one: switch the include and base class, and drop the overrides and fields that are no longer needed. Tests should check that each model's columnCount, horizontal captions and 1-based vertical header values are unchanged, and that time cells use the system locale's separators.